Validating string-view columns costs too much. Each long view's 4-byte prefix is compared against its data buffer, so every value gets read one extra time before tokenization. A document reads its buffer's bytes anyway, so the prefix check adds cost without protecting anything. Drop the prefix requirement, keeping the size, buffer-index and range checks.

Today check_views walks every non-null view. For views longer than ARROW_VIEW_INLINE it checks the size, buffer index and offset range, and it also requires the 4 stored prefix bytes to match the start of the value in the buffer. That last comparison touches every long value's bytes once more before tokenizing. What a document holds is the buffer's bytes either way, so a mismatched prefix cannot corrupt anything we produce. I'm removing the comparison, and I'm keeping the bounds checks because reads depend on them. I'm also rewriting the comment so the reason for skipping the prefix is written down. While I'm in check_views, I'll run the checks through a small view_fault helper in a tight loop over locals, and explain the first failure afterwards.

Since the prefix is no longer checked, the fault-table entry "ViewPrefix" (which writes 'A' at byte 20 and expects "does not begin with its view's prefix") has to go, because no error is raised now. The test helper `expected` also drops its memcmp on view + 4, so generated data isn't held to a rule the checker no longer enforces. The remaining entries ViewBufferNeg, ViewRange, ViewOffsetNeg and the buffer and size faults should still raise their messages. That's what the tests need to pin down.